Converting a four-character move name back to its code builds a fresh string of the whole name alphabet on every call, only to look characters up in it. The conversion should do the lookup without that allocation, while keeping exactly the same results for valid and invalid names.

Today TextToNameCode rejects anything that is not four characters long. It then wraps MoveNameChars in a temporary QString via QString::fromUtf16 and calls indexOf on each character. A found position becomes a code byte of index plus one, and a miss returns NoNameCode. Building the table costs an allocation and a copy on every call, yet all it does is hold data that already sits in a static char16_t array. Since it only serves a lookup, I can search MoveNameChars directly with std::find over MoveNameChars to MoveNameChars + MoveNameCharCount, comparing against text[i].unicode(). Reaching the end means not found, and the distance from the start gives the same zero-based index as before. That needs <algorithm>. I see no reason to reach for a map or a static QString. The table is small, and a linear scan keeps the code obvious.

The meaning must not shift. The length check and the plus-one offset stay, so 0 still means no character. A match still compares single UTF-16 code units, the same as QString::indexOf with a QChar. Tests should check the round trip through NameCodeToText for every table character, that names of the wrong length give NoNameCode, and that a character outside the table in any position also gives NoNameCode.